HEVC video is not cut into access units today. The access-unit cutter only reads H.264 NAL headers, so an HEVC stream behind either the MPEG filter's output pin or the transport-stream reader has no way to be reframed into whole pictures of length-prefixed NAL units. The goal is HEVC support equal to what H.264 already has: split on access-unit delimiters when the stream carries them, otherwise on parameter sets, prefix SEI and first slices. Each picture should keep the time of the PES it starts in. Existing H.264 behaviour must not change.

The H.264 cutter, KAvcAccessUnits, scans the buffered PES bytes for start codes and cuts out each NAL unit behind a 4-byte length. AddNal then decides whether that unit opens a new access unit. It reads the type from the low five bits of the header byte. Type 9 is a delimiter, and 1 and 5 are slices. A slice is the first of its picture when the top bit of the next byte is set, meaning first_mb_in_slice is zero. Types 6, 7, 8 and 14 to 18 come before a picture. Once a delimiter has been seen, only delimiters start access units. Without them, a leading unit or a first slice starts one, but only after the current unit already holds a slice.

None of the buffering, start-code search, time keeping or delivery depends on the codec. Only those few classifications in AddNal do. HEVC differs just there. Its header is two bytes, and the type sits in the six bits after the forbidden bit, (byte >> 1) & 0x3F. The delimiter is 35 and slices are types below 32. first_slice_segment_in_pic_flag is the top bit of the byte after the 2-byte header, bytes[6] rather than bytes[5].

I could copy the whole class for HEVC. That would duplicate the delicate PES-time logic. Instead I'll rename the class to KNalAccessUnits and give it a NalCodec chosen at construction. I'll pull the per-type decisions into a small NalRole with four flags: delimiter, slice, firstSlice and leading. AvcRole and HevcRole each fill one in. AddNal then reads only the role, and the rest of its logic stays untouched. The constructor defaults to Avc, so existing callers keep their behaviour and only need the new name.

The HEVC leading set takes care. VPS, SPS and PPS (32 to 34) and prefix SEI (39) precede a picture, as do the reserved types 41 to 44 and 48 to 55. Suffix SEI (40) must not be in that set, because it trails the picture it belongs to. EOS, EOB and filler (36 to 38) also stay with the current unit. I'll keep the size guard for the first-slice bit, bytes.size() > 6 for HEVC, so a truncated unit is simply treated as not a first slice. Slice types below 32 include reserved VCL values. Treating those as slices seems right, since they are VCL by definition.

Other places have to follow. The MPEG filter's output pin should reframe MEDIASUBTYPE_HEVC through a codec-specific cutter. Its Avc reframe mode becomes a general Nal mode, with the member renamed to match. The transport-stream reader's AVC stream holds this cutter as a member and only needs the rename. It also gains an HEVC stream that drives the cutter and marks sync points on IRAP types. The existing H.264 test only needs the type name changed.

A new HEVC test should pin down three cases. First, a VPS, an IDR first slice, a later slice of the same picture and a suffix SEI all stay in one access unit. Second, a TRAIL_R first slice then opens a new access unit, and it carries no time because its PES time already went to the first one. Third, a second PES starting with a VPS gets that PES's time. After a reset, a stream with type-35 delimiters should be cut only at the delimiters, even where a first slice follows within the same unit. That checks the delimiter flag overrides the slice-based rule for HEVC just as it does for H.264.